Reading an old-format Vexa 5 image is slower than it needs to be. Most record slots in a real image were never written by the instrument and hold DDh throughout, yet each of them is parsed from scratch. The aim is to read old images faster without any change to what they decode to. Empty slots must still convert exactly as before, and so must slots that differ from empty by a single byte.

Right now V5_ReadOldFormat walks every one of the V5RecordSlots slots. For each one it copies the slot with bytes.mid and hands the copy to V5_ParseOldDataloggerRecord. In a typical image nearly all of those slots are untouched DDh, so the same bytes get allocated and parsed into the same record over and over. The fuzzer that pads short inputs out to V5OldFileSize with DDh makes this worst case the common case.

I'll add a small helper in the anonymous namespace. It keeps one static DDh slot image and one static record parsed from it. For each slot it compares the bytes in place with memcmp and returns the cached record on a match. Otherwise it parses a copy of the slot, as the loop does now. Caching by exact byte match means the result is, by construction, what the parser would have produced, so I don't have to reason about the parser's internals. A "looks empty" test based on a marker field could drift from the real parsing. The offset becomes qint64 so slot times size can't overflow int.

The test should fill the unused slots with DDh and check that the image converts the same as the marked image. It should also check that a DDh slot carrying a session number still counts as a record of that session, with DDDDh readings.